The saved-results memory test that checks reading costs memory for the rows, not the bytes, is unreliable. Building the padded file makes the test process itself large, and the CLI child it launches starts from that footprint, so its measured peak is inflated. The test should compare the two loads fairly and should confirm the big file really is big.

Right now the test builds `big.json` by running `std::regex_replace` over the whole saved JSON, putting about 400 KB of padding before every `"date": `. The whole padded result sits in one in-memory string, plus whatever the regex machinery allocates. As the comment I am adding says, a child process starts with the memory of this one. `loadWithCli` probably forks, so those tens of megabytes show up in the child's peak and hide the thing being tested. The `small` measurement is taken before that allocation, so the two peaks do not start from the same baseline either.

I will stream the file through an `std::ofstream`. I walk `saved`, find each `"date": ` with `find`, and write the text before it followed by the padding. I skip 8 characters, the length of that needle, so the needle, which the padding already ends with, is not written twice. The parent never holds more than `saved`, one chunk and the padding string. I move the `small` load after the writing so both loads run with the same parent state. I also assert the file is over 32e6 bytes, so that if the splitting breaks and no padding is written, the test fails rather than passing without testing anything.